Opening the cover window for an album freezes the application until the whole cover picture is decoded. With a large or slow image, the window does not appear and nothing answers meanwhile. The cover window should open at once. It should show the file name and size straight away and make clear that the picture is still loading. It should stay responsive during that time, and it should show the picture, resolution and depth once they are ready. A picture that cannot be read should still be reported. A late picture must never turn up after the window is closed or after another album's cover has been requested.

Today `TPicture::LoadCover` calls `LoadCoverImage` synchronously on the GUI thread. It sets the image, resolution, depth and size, and it returns false with the error when decoding fails. `TCoverCommands::ShowCover` throws `TError` on false and only otherwise calls `Open()`. So the whole decode sits between the command and the window appearing, and a big JPEG blocks the event loop. The fix is to move the decode off the GUI thread. The mini-cover thumbnail path in the commands already does something similar with a short `ThumbnailWait` and a pending counter, so I will follow that pattern rather than invent a new one.

`LoadCover` becomes void, with a `wait` parameter. It fills what is cheap at once: the file name and the file size from `QFileInfo`. It sets the resolution and depth back to "brak danych" and clears the image, so nothing of an earlier cover lingers. It puts a loading text, "Wczytywanie okładki…", both in the picture area and in the status line. It disables the save action, since there is nothing to save yet. The decode runs on `QThreadPool::globalInstance()` and feeds a `std::promise`. The result comes back through a queued `invokeMethod` on the application object, guarded by a `QPointer` so a destroyed dialog is skipped. If the shared future is ready within `wait`, I apply it directly before returning. This way a small cover never flashes the placeholder, and `ShowCover` can learn of a failure before opening the window. `TCoverView` needs a placeholder string that `paintEvent` draws centred and word-wrapped when there is no image.

Ordering is the tricky part. A request counter `request_` is bumped on every `LoadCover` and also in `done()`, so a picture arriving after closing, or after the next load, is dropped. Because both the direct wait and the queued callback may deliver the same result, `applied_` records which request was already applied, so the result is taken only once. An exception from the loader is turned into a failed `TCoverImage` so that the promise is always fulfilled. On failure the state becomes Failed with `loadError_` set, and the window rejects itself if it is visible.

`ShowCover` then opens the window unless the state is already Failed. After `Open()` returns, it checks again and throws the unreadable-file error. That covers both an immediate failure and one that closes the open window later. I reuse `ThumbnailWait` as the wait and update its comment to say it now covers the cover window too.

For tests I want a static loader hook (`SetLoader`) and a static `LoadsPending()` count, so teardown can wait for workers to drain and a test can hold the decode on a semaphore. One thing to keep in mind: the counter is decremented in the queued lambda, so it only drops once the event loop runs.

The test should hold the loader and then check several things while the window is visible. The status line and placeholder show the loading text, the image is null, the file name is filled, the resolution says "brak danych" and save is disabled. The count of pending loads is one. A timer still fires and the Fit radio still applies. After releasing the loader, the test checks the 40 x 30 image, the resolution and depth texts, an empty status line and save enabled again. A second case should make the loader fail and check that the window closes and the error is reported. Teardown resets the loader and waits for the pending count to reach zero, so no worker outlives the form.